Decoding signals from recorded traffic is too slow on long replays. Every frame repeats the same per-signal work: the codec works out where each signal's bits sit, the "does this frame carry the field" check computes the last byte on its own, and the run record rebuilds a "Message.Signal" name and looks it up in a map. The last-byte rule is also kept separately from the codec, so the two can disagree about Motorola fields. I want decoding to give the same values as today, to judge frame coverage exactly as the codec reads the bits, and to cost far less per frame.

Today `MessageDatabase::decode` rejects float signals, lengths outside 1..64, and frames whose dlc does not reach `last_byte(s.layout)`. It then checks multiplexing through `selected`, which calls `read_signal_raw` on the multiplexer, and finally calls `read_signal_raw` again for the value. `last_byte` walks the layout by itself. For Intel it divides the end bit by 8. For Motorola it steps through the bits with `bit % 8 == 0 ? bit + 15 : bit - 1`. That walk is a second copy of the codec's sawtooth numbering. If it ever differs from what `read_signal_raw` really does, a frame gets decoded from bytes it does not carry, or a good frame gets dropped. All of this layout work happens again for every frame and every signal.

A signal's layout never changes once the database is loaded, so I want to work out once, in `signal_of`, which frame bit feeds each raw bit. Rather than teach another function the bit numbering, I ask the codec itself. I build 64 frames, each with exactly one bit set, and run `read_signal_raw` on each. If the result is exactly `1 << k`, that frame bit is raw bit k. This stores a small per-signal table of bit positions on `SignalDefinition`, least significant first, and records the highest byte it touches as `last_byte`. Decoding then just gathers those bits. Frame coverage comes from the same placement the codec uses, so the duplicated Motorola walk can go.

Edge cases: the length is clamped to 0..64 before sizing the table. If not every raw bit finds a frame bit, or the length is zero, the field does not fit in 8 bytes. In that case I clear the table and set `last_byte` to -1, and decode treats -1 as "never present". That replaces the old length bounds check and matches the old outcome for fields running past byte 7, which could never be under a dlc of at most 8. Sign extension still uses `s.layout.length`, so it should behave as before for valid lengths. The multiplexer read in `selected` must use the same precomputed bits, so the selector value and the signal value come from one source. Float signals stay undecoded.

The other per-frame cost is in `RunRecord::on_frame`. For every decoded value it concatenates the message and signal names and searches `series_`. I plan to keep a table of `Series*` per message index and signal index, filled on the first value seen. Pointers into a `std::map` stay valid as entries are added, so caching them is fine. The message index comes from the pointer's offset into `database_->messages()`. That is only correct if lookups return elements of that vector, which probably holds but needs a check. Units are still recorded on first use, and series are still created only for signals that actually decode.

A test should check that, for Intel and Motorola signals of various starts and lengths, the new decode equals `read_signal_raw` over many random frames. It should check that a dlc one byte short of `last_byte` yields nothing, and that a Motorola field running off the end of 8 bytes never decodes. It should cover zero-length signals and multiplexed signals selected by ranges. It should also confirm that a replay produces the same series names, values and units as before.